When the library runs on its own background thread and the program is shutting down, a call into the database can sit in SQLite's busy wait for the whole timeout while another process holds the write lock, and shutdown stalls with it. The busy wait should still honour its time limit but end early once the owner asks it to stop.

Right now `open` takes a path and `busyTimeoutMs` and hands the timeout to `sqlite3_busy_timeout`. That wait can only run out on its own schedule, so a thread blocked behind another connection's write keeps sleeping even after the program wants it gone. I want `open` to take an optional pointer to an `std::atomic_bool` that the owning thread sets. When the pointer is null, nothing changes and the plain busy timeout stays. When it is given, I install my own handler through `sqlite3_busy_handler`, passing `this` so the static callback can read both the stored timeout and the flag. That means keeping `m_busyTimeoutMs` and `m_giveUp` as members.

The handler should follow SQLite's own step table of sleeps. It checks the flag before every sleep, stops once the total waited reaches the timeout, and never sleeps past the limit. The pointer has to stay valid for the connection's whole life, which is the caller's job. The layers above need a way to hand the flag down before open.

A test should check three things: a busy lock with the flag set fails at once, a lock with the flag unset fails near the timeout, and with no flag the old behaviour stays.